A weighted calibration fit with exactly three points for R0, A and B has no degrees of freedom left. Its Birge ratio, sqrt(chi^2/dof), then has no meaning. The fit should report zero degrees of freedom and give the ratio as not-a-number rather than a misleading finite value. With one extra exact point it should report one degree of freedom and a ratio near zero.

The fit in vornconv::core::fit_calibration, run with weights, returns fitted_coefficients. That result carries dof and birge_ratio. With three points and three free parameters (R0 not fixed, since the options pass std::nullopt), dof is 0, and the Birge ratio would divide chi^2 by zero. chi^2 of exact points is about 0, so the ratio probably comes out as 0/0. It needs a look whether the code guards that case and what it yields. The wanted answer is NaN: "no number" is more honest than 0 or infinity, and callers can test it with std::isnan. Refusing the fit outright would throw away coefficients that are still exactly determined.

The test starts from three points on a Callendar–Van Dusen-like curve at 0, 100 and 200 °C, each with a resistance uncertainty of 0.001. It then adds a fourth point at 300 °C. It loops over dof 0 and 1 so both sides of the boundary share one setup. For dof 0 it checks std::isnan(f.birge_ratio). For dof 1 it checks the ratio within 1e-6 of zero, because the points lie near the curve. In both cases it pins f.dof exactly and asserts that the result holds fitted_coefficients rather than an error.